Tests for the app's song lifecycle (new song, loading, recreating the engine, swapping engines while audio runs) reach straight into the replay engine's fields. They read and write song, channels, orderIndex, row and startPending directly. That ties them to the engine's internal layout, and it lets them put the engine into positions it could never reach while playing. The engine is being given a public interface for position, channel count, played song and start state. These tests should use only that interface and still check the same behaviour as before.

Right now the lifecycle tests treat TrackerEngine like a plain struct. They compare state.engine->song with the document's song and read channels.size() for the channel count. Before recreating, they set orderIndex and row by hand. They expect startPending to be set after a swap. The rest of the engine's users are moving to accessors, and the panel tests already do: they read a Snapshot(), call JumpTo() and RenderAudio(), and query MasterVolume() and so on. Once the fields go private, this file stops compiling. Even before that, it depends on details the engine shouldn't expose.

Most of the swaps are straight substitutions. The played song becomes &PlayedSong(), compared by address so the test still checks that the engine plays the document's song itself and not a copy. Channel counts become ChannelCount() against 4 and 6, as plain ints now rather than size_t with a u suffix. The startPending check becomes AtSongStart(), which keeps the same point: a new or loaded song has not played a single frame before the user presses play.

RecreateEngine needs more thought. Writing row = 17 used to move the position at once. JumpTo(0, 17) probably only queues a jump, the way the order-list jump waits for the end of a row. So I render one frame with RenderAudio to make the jump happen. Then I assert that Snapshot().row is 17 before recreating. Without that check, a row of 0 afterwards could just mean the jump never took effect, and the test would pass for the wrong reason. This mirrors the PlayAt helper and the Restart test in the panel tests, which jump, render one frame, and then read the snapshot.

The test still runs once with paused false and once with paused true. It checks that RecreateEngine keeps the audio pause flag, hooks the new engine into audio, starts again at row 0, and clears the mute on channel 1. The one-frame render happens while the test is in control and ignores audio.paused, so the pause loop is unaffected. The EngineSwap test still takes audio.mutex before calling AtSongStart(), so the accessor is read under the same lock as before.